The main window's search indicator is meant to show whether a search is under way, but it sits at the right end of the button bar. Every button a plugin adds moves that end, so the indicator does not stay in one place. The indicator also has no clear way to switch between "searching" and "idle". It should sit at a fixed spot at the right end of the menu line and show two states: a searching image with a tooltip while a search runs, and the window's normal image otherwise. At first show it should start in the idle state.

Right now the constructor builds an expanding `IndicatorSpacer` widget and the `indicator_` label so that the label ends up at the far right of `buttonBar_`. That ties its position to the button bar's contents, and plugins add buttons there. Nothing I can see gives the label an image or a state. The form has `SetOnlineState`/`IsOnline` for the online flag, but there is no matching pair for searching.

I'll take the indicator out of the button bar and place it with `menuBar()->setCornerWidget(indicator_, Qt::TopRightCorner)`. The menu line's right corner does not depend on how many buttons exist. I'll give the label small horizontal contents margins (4, 0, 4, 0) so it doesn't touch the edge. I could keep it in the toolbar and fight the spacer, but the corner widget gives a fixed anchor for free. The spacer then has no purpose, so I'll drop it. Wherever the spacer and indicator were added to `buttonBar_`, that code has to go as well, and I still need to find it. Following the online-state pattern, I'll add `SetSearching(bool)` and `IsSearching()` backed by a `searching_` member. While searching, the label shows the style's `SP_BrowserReload` icon with the `Language("Main", "00009")` text as its tooltip. Otherwise it shows `SmallStateIcon()` and an empty tooltip. Both are rendered at 16×16.

`FirstShowPreparation` will call `SetSearching(false)` right after the tray icon is set, so the label starts with an image. `SmallStateIcon()` probably varies with state, for example online versus offline. I still need to check whether `SetOnlineState` should refresh the label while it is idle. The label exists from the constructor, so an early `SetSearching` call is harmless. A test should check that `indicator_` is the menu bar's top-right corner widget and not inside `buttonBar_`. It should also check that `IsSearching()` follows each call, that the tooltip is non-empty only while searching, and that the label has a pixmap after first show.